The product, mineral and gas record duplicates nearly everything the master species record does. The same name, composition, HKF flag, 45 values, reaction and texts are declared twice. Copying, resetting, clearing calculated values, unit conversion, storing texts and index checking are each written twice, too. Any fix to one copy, such as how reaction terms are clamped on copy, has to be remembered for the other, and the two have started to read differently. I want the shared species data and behaviour in one place, used by both record kinds, with every record behaving exactly as it does today.

Today `pmg_rec` derives straight from `record_texts` and carries its own copy of the fields `master_rec` also has. Its `operator=` copies `NAME`, `COMPOSITION`, `HKF_FLAG`, the `values` array and the texts, then copies the first `o.STOICH.count` reaction terms. It clamps that count to between 0 and `MAX_STOICH` and zeroes the unused slots. `reset` sets `kind` to `K_PRODUCT` and blanks all of that by hand. `clear_calculated` drops every value whose status is 2. In `TPMGdata`, `check_index` repeats the open-file and index-range checks. `write_pmg_record` calls `put_text` twice on the text store. `pmg_to_internal` and `pmg_from_internal` loop over `FIRST_VALUE_ID` to `LAST_VALUE_ID` through `global_units`. The master record has almost word-for-word the same code.

The cause is simply that the two record kinds were never given a common base for what they share. I'm introducing `species_rec` between `record_texts` and both records. It holds `HKF_FLAG`, `NAME`, `COMPOSITION`, `values`, `STOICH`, the `value(id)` accessors, `clear_calculated` and the two unit-conversion loops. It also has protected helpers for resetting and for copying. `record_texts` gains `put_texts`, which writes both texts under the owner's kind and name and updates the two keys. I could have written free helper functions taking the arrays, as the old reading code did with `read_body`. A base class lets the member functions and the field layout be shared outright, though, and the reading code can take a `species_rec&`.

The one real difference between the two copy routines is which reaction count gets copied. A master copies its reaction only when `PS_FLAG` is 'S'. A product always copies `o.STOICH.count`. So the copy helper takes the count as a parameter and does the clamping itself, and each derived `operator=` decides what to pass. `pmg_rec` passes `o.STOICH.count` and keeps its own `kind` assignment and self-assignment guard. `reset` keeps setting `kind` and then delegates the rest. The copy constructor now initialises `species_rec()`, which has to be protected but reachable from derived classes. The base's own copy operations stay protected and defaulted, so a slicing copy can't happen from outside.

`check_index` becomes a call to a shared `check_record_index(index, names.Count())`. I still need to confirm that this helper raises the same conditions as before: not open, and index below 0 or at or above the count. The old messages used "read_veld_file" as the place name, and whether callers depend on that text needs a look.

Beyond this file, the `pmg_rec` declaration has to drop its duplicated fields, its `clear_calculated` and its `value` accessors, and derive from `species_rec`. The master code is reworked the same way. The text reader splits into name, species-rest and texts-and-end pieces, with the species-rest piece working on `species_rec&`. Any other caller of `pmg_rec::clear_calculated` or `value` should keep compiling through inheritance. I should check nothing relied on the old field order for binary I/O, since the writer serialises fields one by one.

Tests should pin down several behaviours. Copying a product keeps its full reaction. A count above `MAX_STOICH` clamps to it, and a negative count clamps to 0, with unused slots zeroed. Copying a primary master still drops the reaction. Texts travel with copies, and self-assignment is harmless. After `reset`, `kind` is `K_PRODUCT`, `HKF_FLAG` is 'N', and there are no values, terms or texts. `clear_calculated` removes only status-2 values. Converting to internal units and back round-trips. A written record carries the new text keys. A bad index or closed file still raises an error.